When the database server connection drops, every statement afterwards fails with the same lost-connection text until the next main-window command reconnects. Each screen the user leaves in the meantime reports its own failure, so the same loss is announced over and over in a string of message boxes. The loss should be told once. Messages that do not carry the lost-connection text should still show. If a later command finds the connection again and it is then lost anew, that new loss should be reported again.

Today `ScreenContext::inform` and `showError` pass every text straight to the prompt seam. Once `connectionLost()` is true on the data manager, each failing statement's error contains `lostMessage()`. A score post, a commit or a closing screen each wrap that text in their own wording and show it. Nothing remembers that the user has already been told. The repeat comes from the data manager's state persisting until `reconnectBeforeCommand` runs, not from any single caller.

The filter belongs in `ScreenContext`, the one place all screen messages pass through. I hold a mutable flag there, because the messaging methods are const. The check goes like this. If the connection is not lost, I clear the flag and let the message through. If the text does not contain `lostMessage()`, it shows regardless, so unrelated errors such as a missing handicap are never swallowed. Otherwise the first such message shows, sets the flag, and later ones are dropped. I match on substring rather than equality because callers prefix the lost text with their own context, such as "The scores could not be committed: ". Fixing every caller instead would be fragile and easy to miss in new screens.

The flag also needs clearing when a command begins, so a fresh loss after reconnection counts as news. That gives a `commandStarting()` on the context, which `TMainForm::startCommand` calls before `reconnectBeforeCommand`. Clearing it inside the lost check alone is not enough. If the reconnect succeeds and the connection is lost again before any message is shown, `connectionLost()` never reads false in between, and the second loss would be silenced.

The test runs against a real server that I stop and start. Each test now gets a database file named after itself, because the server's folder outlives a test and a shared "entry.gdb" would leak state. The test pins down several things. The post error shows once. Both the wrapped error and a plain `inform` of the lost text are suppressed. An unrelated error still shows. After `commandStarting`, a reconnect and a second drop, a failing UPDATE's error shows exactly once more, making three prompts in all, with that error last.